Grid view columns can end up narrower than their header titles, so titles get cut off and users cannot read what a column holds. Whatever width a column is given, it should always be at least wide enough to show its full title.

Right now Grid_View::Set_Headers sets the number column's label and passes titles and hints to Model_->Set_Headers. It does nothing about column widths. Any width a column already has, or gets from defaults, stays as it is, so a long title can be clipped. My fix is to measure each title after the model has its headers. I use the horizontal header's font metrics with horizontalAdvance, add PM_HeaderMargin on both sides, and widen the section only if its current sectionSize is smaller. Taking the max means a column that is already wider is never shrunk. That matters more than forcing a fixed width or switching the header to ResizeToContents, which would override widths set elsewhere.

The loop stops at whichever is shorter, titles or header->count(), so a mismatch in counts is harmless. This only runs when headers are set. A width set later could probably still go below the title, and that needs a look. I am also updating the comment in the header file. A test should set a long title on a narrow column and check that the section width is at least the title's advance. It should also check that a wide column keeps its width.